When the lesson's statistics file has a problem, for example it was made by a newer version, the learner is told about it at startup. If a lesson left in progress is resumed at the next start, that file is read again, and the notice lists the same problem twice. The learner should hear about each storage problem exactly once, however often a file is read during one run. Also, the lesson header's message that statistics cannot be saved should be shown in full, wrapped, and not cut off.

Right now ExerciseStatistics records every storage problem by pushing a new entry onto m_problems wherever the problem is found. There are six such places: Load when the file is unreadable, PutAside when it is too large, Recover for a newer version or a damaged file, NoteSize when the file nears its largest size, and WriteRecovered when the write fails. None of them checks whether the same problem is already in the list. That was fine while each file was read once per run. When a lesson is resumed, though, its file is read again, so the same path and kind go through Load or Recover a second time. GetStorageProblems then holds two equal entries, and the notice names the file twice.

I want one guard for all six places rather than six separate checks. So I'll add a private AddProblem(const StorageProblem&) that appends only when no equal problem is already present, and route every one of those call sites through it. Clearing the list before a re-read would be wrong, because it would drop problems found for other files. Tracking "already reported" per StoredFile would spread the bookkeeping across the loading paths. Removing duplicates in the notice code would leave GetStorageProblems itself inaccurate. The list is tiny, so a linear std::find is fine, and it needs <algorithm>. A short comment at the helper should explain why a second read is expected.

The check relies on StorageProblem having an operator== that compares every field that matters: file, kind, reason and kept copy. I still need to confirm that such an operator exists and what it compares, and add one if it does not. There is one edge case. If a second read makes a new kept copy under a different path, or gives a reason with different text, the two entries are not equal and both stay. For the newer-version case in Recover I should check whether the re-read produces the same copy.path and copy.error as the first read. If it does not, matching on file and kind may be needed instead. Problems that are truly different for the same file, say damaged and then unwritable, should still both be listed.

Separately, the lesson header in ConsoleExerciseControl has to show "Your statistics could not be saved. The lesson goes on without them." in whole words. StatisticsHeaderLbl needs word wrap and side margins that keep the text clear of the frame's verdict border.

The test should write a statsLocal.xml with a newer version. On the first start, it should check that the notice mentions the file once. It should then start a lesson, check the header text and that it fits wrapped in its contents rect, answer one question, and exit. After a restart the lesson is resumed, and the notice must still name statsLocal.xml exactly once.